Reading the two player files ("joueurs.dat" and "points.dat") is tied to the filesystem. Their parsing and the text written back cannot be checked or exercised from in-memory contents; that would be wanted for tests and for feeding arbitrary input. There is also a round-trip bug. A name line that still ends in a carriage return after its line end is removed, such as one ending in two of them or one cut at the length limit just after one, is saved with that carriage return and then read back differently. The name changes on every save. Names should survive save and reload unchanged.

Today `read_players` does everything in one pass. `read_lines` checks `symlink_status`, refuses anything that is not a regular file or is over `MAX_FILE_BYTES`, and splits the stream with `std::getline`, dropping one trailing '\r' per line. `read_players` then builds the `PlayerList` and notes from the two line vectors. `write_players` likewise builds the two strings inline before handing them to `write_files_atomically`. None of the parsing or formatting can be reached without real files. The endgame tables, hash keys and learned table are also being split into a read step and a decode step over bytes, so the player files should follow the same shape.

I plan to keep the file checks in a small `read_text` that returns false when a file exists but can't be trusted. It leaves the optional string empty when the file is absent and otherwise fills it with the whole contents. The same conditions apply as now: a status error or missing file counts as absent, a non-regular file, an oversized file or a bad stream is refused. The parsing then moves into a public `players_from_text` that takes two `std::optional<std::string>`. A missing file is nullopt there, so `names_exist` and `ratings_exist` fall out of `has_value()`, and `created` and `counts_differ` keep their meaning. `read_players` becomes read both, return an empty result on failure as before, then delegate. Formatting moves into `player_texts` returning a `PlayerTexts` pair, and `write_players` writes those bytes.

I could have kept `getline` by wrapping the string in an `istringstream`, but splitting on '\n' directly is short and avoids a stream. I have to match `getline` exactly. An empty text gives no lines. A trailing '\n' must not produce an extra empty line, and a last line without '\n' still counts. Inner empty lines stay. Looping while `start < size` and jumping to `end + 1` gives all of that. An existing but empty joueurs file still yields zero names, so `count` becomes one and the computer entry is used, as now.

The round-trip bug is separate from the refactor, though the refactor is what makes it easy to see. `lines_of` strips only one '\r'. `player_texts` writes `nom + '\n'`. So a name still ending in '\r' comes back next time with that '\r' read as part of a CRLF line end, and the name is one character shorter. Truncation to `MAX_NAME_LENGTH` can also expose a '\r' at the cut. So after the resize I strip every trailing '\r' from the name. Doing it after truncation matters, because the cut can create the case. A name made only of carriage returns becomes empty. That matches an empty line, but I should still check how `valid_player_name` and the callers treat an empty or odd name.

The header needs the new declarations, and `<iterator>` is needed for `istreambuf_iterator`. Callers of `read_players` and `write_players` keep their signatures. The rest of the `players_from_text` body, ratings parsing included, stays as it is.

Tests can now run on strings. With both texts absent, `created` should be set and there should be one computer player. With different line counts, `counts_differ` should be set. CRLF input should give clean names. A final line without a newline should still count, and a trailing newline should not add a player. A bad rating line should land in `bad_ratings`. Most important is the round trip: parse text with "name\r\r" and with a '\r' at the length limit, format it with `player_texts`, and parse again. The names must be identical and the texts must reach a fixed point after one save.